The parameter page can only turn a checked response into the strings shown in the edit boxes, and only for the two-value, cycle-threshold, current-threshold and wake-up rows. Anything that needs the actual numbers has to parse that text back. Plain value, temperature and record-clear rows get no decoded number from this path at all. I need every row format to give its numbers exactly as the page shows them, or nothing when the data is short. The existing edit-box texts must stay the same, so the numbers and the display cannot drift apart.

Today `DecodeRowTexts` switches on `row.format`. For `TwoU16`, `CycleThresholds` and `CurrentThresholds` it calls the format's decoder and wraps each result in `Num`, so it only ever hands back strings. `WakeUp` has its own branch further down. Value, temperature and record-clear rows are not decoded here. Callers wanting numbers either reparse those strings or redo the byte handling themselves. That is fragile, and it is easy to disagree with the page, for example on temperatures, which `TemperatureShown` truncates toward zero.

I will put the numeric decoding in one function that covers every format and returns a vector of `std::int64_t`. I will then make the text path for the three numeric formats format that vector. I could write a second switch beside the text one, but then two copies of the decoding can drift. One source keeps the texts and the numbers identical. I leave the `WakeUp` text branch alone because its text handling is separate.

For value and record-clear rows I need a generic reader by `ValueKind`. It takes the width from `ValueKindBytes`, returns nothing if the width is 0 or the span is shorter than that, and assembles the bytes big-endian into a `uint32_t`. `I1`, `I2` and `Int` are then sign-extended through their signed types. The other kinds are widened unsigned, so an all-ones 4-byte unsigned comes out as 4294967295, not -1. This is why the element type is 64-bit.

The value bytes start after byte 0. A response holding only that byte yields an empty span and so nothing. A temperature reads the 16-bit word at offset 1 and goes through `TemperatureShown`, and a wake-up row yields `data[1]` as its code. The cycle-threshold read/write split still comes from comparing `code & 0x7F` with `row.readCode`, so a read answer carries the cycle count last and a write answer carries two values. Any format that falls through the switch returns nothing. `Num` is now handed `int64_t` values instead of the decoders' own types, so I need to check it has a matching overload and that the texts come out as before. That matters especially for negative currents and large unsigned values. The header needs declarations and comments for both new functions.

A table test should pin down several cases. For kind reads: `VT_UI2`, `VT_UI1`, a negative `VT_INT`, the top `VT_UINT` and a negative `VT_I2`. For temperatures: one positive and one that truncates a small negative to -1. It should also cover a pair, a cycle read with three values, a cycle write with two, and signed currents including -32768. Add a wake-up code and a record clear. Finally, the failure cases should each give nothing: a short value, a short pair, and a response with only the result code.